The byte-decoding test cases for text files are still written inline in C++: each case is a hand-built row of a byte array, the expected lines joined with "|", and an 8-bit flag. Other config tests already keep their cases in tab-separated tables read at run time. This one should work the same way. Adding or reading a case, such as a new line-ending mix or a byte-order mark, should not mean editing C++ string literals full of escapes. All existing expectations must still hold, including the two cases built around the first MiB.

Today `textFromBytes_data` declares three columns (`bytes`, `lines`, `eightBit`) and writes each row by hand. The rows cover line endings, a trailing CR, a byte-order mark, a mark before 8-bit text, the 8-bit control bytes, and two rows built from a 1 MiB run of 'a'. `textFromBytes` fetches those columns and checks the joined lines and the encoding. For one-line 8-bit files it also checks that `EncodeText` gives back the original bytes. The sections and check tests have moved to a single `Case` column filled by `addCaseRows` from a table, with extra rows added in code when a table can't hold them. This test should follow that pattern.

So the small rows go into a table with `bytes`, `lines` and `8-bit` columns, and the test fetches one `Case` and reads it with `c.bytes`, `c.yes` and `c.text`. The two MiB rows don't belong in a table, so they stay in code. I build them as `Case` values with the same column names, so one test body serves both sources. `mib` becomes a `QString`, and the trailing bytes are written as text escapes ("\\xC3\\xA9", "\\xE9") for `c.bytes` to turn back into raw bytes. I still need to check that `bytes()` decodes `\x` escapes, and probably `\r` and `\n` too, since the line-ending rows need them in the table. It should also pass plain 'a' text through unchanged.

The table rows must keep the old names and expectations exactly. That includes `Café € \u0081` for the control-byte row, which depends on the table being read as UTF-8, so that needs a look. A yes/no column has to map cleanly to the old booleans. The round-trip check must still compare against the decoded bytes, not the escaped text. A test run should show the same row names and count as before, all passing.